Search queries with deeply nested parentheses or long chains of "not" can crash the process. The parser recurses once per level, so a hostile or accidental query of many "(" or repeated "not" overflows the stack. Such queries should be rejected as malformed instead.

Today parseUnary handles "not" and a parenthesised group by recursing back into the grammar, and nothing limits how deep that goes. A string of a hundred thousand opening parentheses, or ten thousand repeated "not " words, drives the recursion until the stack gives out. The tree it would build is as deep as the input, so walking it during matching is probably recursive too and would hit the same wall. Rejecting deep input at parse time covers both.

I plan to cap nesting depth in the parser with a counter: increment on entry to parseUnary, call invalid() past a fixed limit, and decrement on return. The existing body moves into parseUnaryInner. A limit of 64 is far beyond any real query. Lowering the recursion by rewriting the matcher iteratively would still leave the parser recursive, so a depth cap is simpler. The test extends RejectsMalformedQueries with both pathological inputs, and each must throw rather than crash.